Tests that need hand-built RIFF/wave data each write their own byte builders. Today one test file has private chunk, form and "fmt " helpers, and these cannot make odd-sized chunks with padding or deliberately wrong size fields. Shared builders in the common test support are wanted, so that any test can build valid or malformed RIFF input without copying code.

The entry-list model test has its own anonymous-namespace Le32, Chunk, Riff and Fmt. Chunk writes the body's real size and never pads odd bodies to an even length. Riff always writes chunks.size() + 4, and Fmt fills in bytes by hand, which assumes that channels, align and bits each fit in one byte. Other tests, probably for the wave and RIFF parsers, need the same pieces plus broken inputs. So I am moving these helpers into the shared support file, next to Text, Concat and Junk, and generalising them. Le writes any width little-endian. Chunk and Riff take an optional declared size where -1 means "compute it", so a test can lie about the size on purpose.

Chunk adds a zero pad byte after an odd body but still declares the unpadded size, as RIFF requires. Fmt computes the byte rate and block align from channels and bits. The declarations with their defaults go in the header, and the local copies in the model test have to go so that the names do not clash. A test should check exact bytes for an odd-length chunk, for an overridden size and for a standard 44100 Hz 16-bit stereo fmt body.